The table-drawing loop in the renderer compares an unsigned index with a signed key entry. It needs std::cmp_equal and the extra <utility> include for this one check, which is awkward to read. The conditional that picks which table span to draw is also wrapped in a way that does not match the project's formatter. Other files have similar layout drift in comments and test assertions. The loop should use a signed index so the comparison reads plainly, the unused include should go, and the formatting should match the house style. Rendering must not change.

TablePainter::Table loops over the card span with a std::size_t index. That index serves three purposes: it picks the sprite, it shifts the lit TableSet, and it is compared with keyEntry, which is an int and can be -1. A plain == between size_t and int is a sign-compare hazard, so the code uses std::cmp_equal. That is the only reason <utility> is included. I'd rather make the index signed. Looping with int i up to std::ssize(cards) gives an ordinary i == keyEntry comparison. The subscript then needs a static_cast<std::size_t>(i). That cast is safe because i starts at zero and stays below the size.

The edge cases stay the same. A keyEntry of -1 never equals a non-negative i, so no card gets the key colour, just as before. The shift lit >> i now uses a signed count, but i is non-negative and below the span length. The span is either the last table's cards or TablePile clamped to kTableEntries, so the shift behaves as it did when the count was unsigned. It would still be worth checking that the held last-table vector can't exceed the TableSet width. With cmp_equal gone, I can drop #include <utility>, though I should confirm nothing else in the file relies on it.

The ternary in DrawTable and the comment in LastTable only need reflowing to match the formatter, and the long ASSERT_NE line in the keyboard test gets the same treatment. None of this changes behaviour. The existing tests, including the whole-hand keyboard run that walks the highlighted table position, should keep passing. They already cover the key-entry highlight and lit entries.